When a recording take is stopped by its own process before its out point, another connection can start a capture on the board's record channel while the stopped channel is still handing over its last fields. Today that take is handled like one another client cut short. It should instead end at its own stop. The stop and the end-of-take packet should then report as lost only the fields up to the stop that the clip did not keep, never the rest of the range. The take's result should stay OK, and the other client's capture should succeed.

When the record thread finds that another take or user has reset the board's single record channel, it calls Overtaken(). That function sets m_overtaken and m_cut unconditionally and clears m_hasFirst. Setting m_cut treats the take as short because someone else cut it. That is right when the other client came first. It is wrong when this process had already called its own stop and the channel was only draining its last fields when the capture took over. In that case the take's real end is the stop. The accounting built on m_cut probably counts or promises fields past that point, so the lost count and the stop's return value overstate what went missing.

The thread can already tell that a stop happened. OwnStop() compares CBoardConnection::RecordStops for the board with the count at the thread's start. That is not enough on its own. The stop counter is per board, so a change could belong to an earlier take, and the thread also needs to know where the stop landed. Reading the channel's written count at overtake time is no good either, because by then the channel has been reset and records for the other user.

So I want the stop path to leave a mark at the moment of stopping, keyed by process id and board. The mark holds the take bits of the shared kept word and the channel's written status word. Overtaken() takes the stop-first path only when OwnStop() holds and the mark's take matches the thread's t_keptWritten take bits. On that path it sets m_stoppedFirst and sets m_stopReached to m_in plus the published count plus two. The two covers the fields in flight, one compressed and one taken in. Otherwise it falls back to m_cut as before. I also guard the body with !m_overtaken, so that a second detection does not recompute the end from a stale state. The map needs a mutex because stops and record threads run on different threads.

I still need to check the other places. Something must call MarkStop before or as the stop is counted. Otherwise the capture, which waits for the counter to change, can slip in before the mark exists. FieldsPromised and the end-of-take accounting also have to honour m_stoppedFirst and m_stopReached in place of m_reached. Both of these need a look.

For the test, I run a two-process take with a fill clip longer than half the take. I stop it at fields 12, 30, 20 and 39. In two of the rows, the test first holds the field sync mutex for a few fields so that A's record thread lags behind its stop. A helper thread watches RecordStops(0) and starts B's capture the moment the stop is counted. That forces the capture into the drain window. The checks are that the capture succeeds, that the clip is whole, that kept equals fieldsWritten, and that the take's result is 0. The stop must return ZAR_E_FIELDS_LOST exactly when fieldsLost is non-zero, and the end packet's Words[2] must equal the lost count.

The core bound is on kept plus lost. It must not exceed min(stopField + 2, kTakeOut), and it must be within four of min(stopField, kTakeOut). The slack allows for the in-flight fields and for the field the stop is sampled on. After each row the test deletes the recorded file and waits a few fields so the board settles before the next row. std::function in the job struct needs the functional header.